The pause menu is only a placeholder: Escape during play sets the paused state and locks every input, but no working menu follows to resume, open options or quit. A real pause menu is wanted, one that reacts right away to fresh presses without the held Escape resuming play at once.

Today `PauseMenu` and `DoMenu` sit among the mode stubs. So when `LoopTarget` sees Escape in play, it sets `Paused` and `PauseChoice` to 1 and locks every latch, and nothing else touches them that update. The test pins this down: all `KeyLatch` entries from 0 to 99, plus `TouchLatch[1]`, are 1. I am moving the pause menu into its own frontend unit. It gets a slide step, keyboard activation, per-choice buttons and resume, quit and options actions. It runs in the same update that pauses.

The menu must not stay blind until every key is released. So it lets go of its own latches, but only those whose inputs are currently up. It keeps the back latch held, so the same Escape press cannot resume play straight away. That is better than leaving everything locked, which would swallow the first real press.

The fixture has no bindings, so `KeyLatch[1]` and `[10]` and the first two touch latches come free. The test should check two things: `KeyLatch[98]` stays 1, and every other key latch and `TouchLatch` from 2 up stays locked.